The vivid integration tests for the V4L2 frame source only check unplug-and-replug recovery for YUYV, in a separate test that also relies on pressing vivid's "Disconnect" control. The YU12 conversion path is never checked for losing the camera mid-stream and getting it back. The fake single-format camera wrapper also carries more filtering and bookkeeping than the tests need. Every converted format should be covered end to end: colour bars on open, Gone once the driver is unbound while streaming, colour bars again after rebinding, and no video handles left open at the end.

Today the file has two kinds of test. ConvertedFormat, parameterised over YUYV and YU12, opens a V4l2FrameSource over OneFormatCamera, checks that the driver agreed to the forced format through the wrapper's set() accessor, reads one picture, checks the colour bars and that no handles leak. Then LostCameraComesBackAfterReplugAndRestart, for YUYV only, presses vivid's Disconnect control through raw open/ioctl calls, expects Gone, unbinds and rebinds the driver, reopens, then unbinds while streaming, expects Gone, checks that open reports Gone, rebinds and checks the colour bars again. So the loss-and-recovery path is proven for one pixel format only, and the YU12 conversion never sees a freshly bound device.

I want one parameterised test that covers the whole story for each format. Unbinding the driver while streaming is the closer model of a camera being pulled out. Rebinding gives a fresh device, as replugging would. The Disconnect control is a vivid-specific extra. It needs its own raw ioctl helper and depends on vivid offering that control, so I drop pressDisconnect and the cstring, fcntl, ioctl and unistd includes that only it used. The first unbind and bind, done right after the Disconnect press, goes with it. The remaining sequence is: colour bars on open, unbind and expect Gone from the next read, close, expect open to report Gone, bind, colour bars again, close, and the handle count back where it started.

Because colour bars are now checked twice per run, expectColourBars takes the source itself, opens it, asserts Ready for both the open and the read, then checks the pixels. Its ASSERTs only leave that helper, so an early failure there means the test body goes on to unbind while the source may be in a bad state. That is acceptable because the later expectations would fail anyway, but it is worth keeping in mind when reading failures.

The wrapper gets simpler. TRY_FMT and S_FMT still have their pixel format overwritten with format_, so the source can only ever stream in the chosen format. ENUM_FMT still refuses any index past zero. For index zero it walks the real list until it finds format_, then reports it at index 0, and returns -1 with whatever errno the device set if the list runs out. I drop the ENUM_FRAMESIZES and ENUM_FRAMEINTERVALS filtering. The source probably only asks about the format it was handed from ENUM_FMT, so those checks guard nothing in practice, though I should confirm that in the source's negotiation code. I also drop the set_ tracking and the set() check. A driver that silently picked another format would be decoded as the wrong layout, and the pixel checks on white and yellow would most likely catch it. That is weaker evidence than a direct equality, but it keeps the wrapper a pure filter.

Edge cases: the ENUM_FMT loop must leave description->index at 0 when it succeeds, or the caller sees a non-zero index for the sole entry. After an unbind, the wrapper's SystemV4l2Device has to fail cleanly rather than crash, which is what the Gone expectations pin down. Moving INSTANTIATE_TEST_SUITE_P below the test body is only ordering.

What the test must pin down, for both YUYV and YU12: real pixels after open; Gone on the read after the driver disappears; Gone from open while it is unbound; Ready with correct colours after the driver returns; and videoHandles() equal to its starting value once the source is closed.